The device record cuts the description path and the control path to fixed capacities, just like the short text fields. A cut request path does not fail cleanly. It silently names a different resource on the device, so later requests go to the wrong place. Those two paths should be stored and read back whole. The IP address, host port and friendly name should keep their current capacity limits.

Today `DeviceFields` holds `descriptionPath` and `controlPath` as fixed char arrays of 50 and 100 bytes, terminator included. `setDescriptionPath` and `setControlPath` fill them through `copyCut` with `sizeof` the field, so anything past 49 or 99 characters is dropped. The getters then build a `std::string` from the array. Raising the capacities would only move the cut point. Rejecting long paths in the setter would duplicate a length bound that the description parsing probably already applies before a path gets here. So the two fields become `std::string` in `DeviceFields`. The setters then just `assign` the view under the mutex, and the `KORV_GET` lines return the member directly instead of converting from a char array.

The short texts keep `copyCut` and their arrays. `DeviceFields` stops being a plain aggregate of arrays, so I still need to check whether anything zero-fills or byte-copies it rather than using its copy constructor. An unset path still reads empty through the default-constructed string. The record test should pin down that paths of 61 and 121 characters come back unchanged. It should also confirm that `hostPort`, `ipAddress` and `friendlyName` are still cut to 31, 19 and 19 characters. The header comments on capacities and setters need rewording to match.